The ligand page's "anywhere" searches (a name, formula or CAS pattern wrapped in asterisks) check each record's text as they go, and that checking is being made faster. Nothing today confirms that these searches list exactly the records, and exactly the lines, that a simple record-by-record reading of the ligand table would give. Names that differ only in letter case, long or empty short names, look-alike prefixes, deleted records, and a formula combined with a name are all easy to get subtly wrong. I want a test that catches any such difference, including on a repeated search.

The ligand search tests build a single dataset in `fixture()`. Its records are added through a local lambda that captures the dataset and also attaches one experiment to each cited ligand. `writeAndOpen` always writes `fixture()`. That data was chosen for other purposes, such as a formula with more fillers than a list holds. It has none of the awkward names that a text-matching shortcut could trip over. A second dataset is needed, and so is the ability to write and open it the same way.

To share the record-building logic, I'll move the lambda out to a free `addLigand` that takes the `Dataset` explicitly and takes `std::string` for the short name, full name, formula and CAS. The new data builds those strings, for example numbered suffixes. Inside `fixture()` I'll keep a small forwarding lambda named `ligand`, so none of the existing calls change. `writeAndOpen` gets a dataset parameter that defaults to `fixture()`, so existing callers stay as they are.

The new data should give a careful comparison plenty to trip on. It has "ACETIC ACID" next to "acetic acid", and a name in which the pattern's first letter appears many times before the pattern itself does ("Aaaa…acetate"). A naive restart after a partial match would miss that one. Other names end exactly at or near eight characters ("Acet", "aceti"), which catches off-by-one tail handling if the matching works in blocks. There is also a long run of "c" with no match, short names that are empty or long, and a numeric suffix once the index reaches 10. The set has forty records. I'll mark records 2 and 23 deleted directly in the table file, the way another program would leave them. That uses the shared `markDeleted` helper after `closeAll`, and then the ligand table is reopened. The fixture is static, so it is built once, and its destructor removes the folder.

The expected list comes from a plain scan: `selectOrder(0)`, go to each record in turn, skip deleted ones, apply a predicate to fields read by name, and build `LigandLine` from CAS, formula, short name and full name. For name patterns, the predicate lowercases and trims the fields with the textkit helpers. It matches a non-empty short name against the pattern's first 15 characters, and the full name against the whole pattern. This is probably the rule the text index itself uses, and I'll check it against the search code. The formula rule is a plain substring test on `EMPFORM`. The CAS rule trims `CAS_NO` first. In the combined formula-and-name case, the name is looked for in the full name and short name joined with " / ".

Each case also gets a minimum expected count. Without it, a predicate that is wrong in the same way as the search could agree vacuously on an empty list. The deliberately unmatched "cccccccccd" case is the one exception, with a minimum of zero. `SCOPED_TRACE` carries the patterns, so a failing case names itself.

The search runs through `LigDoNewClick` with `NoConfirm` set and silent dialogs. It runs twice per case, because a second search on the same specifications could reuse stale state. What the test pins down is that the entry numbers and the display lines are equal, pair for pair and in order. Comparing the lines, not just the record numbers, also covers the trimming and padding logic that builds each line. The new includes are `<functional>` for the predicates and the textkit header.